The crash test that kills a child process at each step of a compress or decompress operation keeps its own fork-and-wait logic inside the test file. Other crash tests should be able to run an action that is killed at a chosen step with the same behaviour. Each outcome should be sorted the same way: finished, killed, or a real failure.

Right now the test file has a local forkRunning. It forks a child, runs a prepare callback, then runs the action, and exits with 0 or 3. The KilledAtEveryStepLosesNothing test calls it with a prepare lambda that sets stepsLeft to stopAt and installs killAtStep as the step observer. Then it waits on the child and reads the status with ASSERT_EQ and ASSERT_TRUE. A clean exit means the operation finished. Death by SIGKILL counts as a kill. Anything else fails the test. The fork part is general, and killAtStep and stepsLeft already sit in the shared fixtures header, so I am moving forkRunning there and adding a runKilledAtStep(action, stopAt) that returns true when the action ran to the end and false when SIGKILL took it. The Road/Path overload is not needed. The call site can pass a lambda that runs operation.run(file).

A gtest ASSERT inside a non-void helper in a header won't compile and can't return a bool. So the helper throws std::runtime_error for the failure cases, and the exception fails the test. Those cases are a waitpid failure (the message includes errno), a nonzero exit ("the operation failed on its own"), and death by any other signal (the message names the signal number). The header needs functional and sys/wait.h. The test itself should still pin down what it did before: every stop point either finishes or is a SIGKILL, and after each kill the file is exactly as before or fully converted.